On the Linux serial port, WriteFile blocks until the kernel has taken every byte. When the peer holds the line, by XOFF or by keeping CTS low, the caller hangs indefinitely. Windows serial drivers behave differently: a write returns once the bytes sit in the port's output queue, which SetupComm sizes. ClearCommError then reports them in cbOutQue, and PurgeComm with PURGE_TXABORT or PURGE_TXCLEAR throws them away. Ported code relies on that behaviour, so writes need to return promptly under flow control and stay visible and purgeable while they wait.

Today the termios WriteFile loops on ::write until every byte is in, and WaitFor polls with no timeout. The kernel's tty buffer holds a few kilobytes, so a larger write under XOFF never returns. SetupComm ignores both sizes and only checks that the device answers. PurgeComm notes that every transfer is synchronous, so it has nothing pending to abort. The root cause is that the output queue a Windows driver provides does not exist here.

I'll give the device its own output queue in front of the kernel. It holds outQueue_ and outHead_, with outQueueSize_ set by SetupComm and defaulting to 4096. Queued() reports its length. WriteFile first calls PumpOutput. While nothing is queued ahead, it writes straight to the kernel. Whatever the kernel refuses goes into the queue, up to the room that is left. A second drain thread is one alternative, but draining on each call to the port is enough, because the serial component's poll calls ClearCommError every period. Only a write bigger than the room left has to wait. For that, WaitFor takes a timeoutMs, and the write fails with its partial count once the line has moved nothing for a second. SetupComm must not shrink the queue below what it already holds. Both PURGE_TXABORT and PURGE_TXCLEAR clear the queue, and TXCLEAR also flushes the kernel's. cbOutQue has to count our queue plus the kernel's. The header comments need updating to describe all of this.

A pty test should cover the whole sequence. After XOFF, a 16384-byte write returns at once and cbOutQue shows all of it while nothing arrives. A further write fails having taken nothing. A purge empties the queue, and after XON only the bytes written after the purge arrive.